The solution window only explains the first death. When a case has later deaths (an heir who dies before the estate is divided, with their own heirs), the window still shows just the first case's heirs, school and steps, and "copy" copies the same. The user cannot see how each later death is solved or how it joins the combined base. The window should also show each later death: who died, their heirs, and their own solution. It should then show how they all join. If they cannot join, it should say why. The copied text should match.

Today `solutionHtml` builds the whole page by itself. It writes the title, the heirs line and the school line, then a "no solution" or "not yet computed" note when there are no steps. Then it runs a loop that opens an `<h3>` and `<ul>` each time `section` changes, and it closes the body. `showAnswer` stores counts, positions, steps and whether the answer was computed, then sets the HTML. `plainText` joins the school line with `solutionText(counts_, steps_)`. Nothing here reads the later deaths that `ShownAnswer` now carries. The document side already passes `later_` into `openAnswer` and `computeAnswer`, so the answer holds the data. The window just never shows it.

Each later death needs the same section-by-section rendering as the first. So I'll lift the loop out of `solutionHtml` into a `sectionsHtml(steps)` helper and call it for every death. That beats copying the loop. `solutionHtml` must stop appending `</body></html>`, because more content may follow. `showAnswer` closes the body once, after everything is in.

For the later part I'll write `laterDeathsHtml(successive, laterSteps)`. If the deaths do not join, it shows only `refusalText()` as a paragraph and no per-death sections. Those solutions are meaningless without the combined base. When they join, each later death gets an `<h2>` from `laterDeathHeading`. It is numbered from 2, because the first death is the case above. Then comes its heirs line from `deaths[i + 1].counts`, then its sections. A closing "الجامعة" heading lists `combinedSteps(deaths, later, table)` as items. All user text goes through `toHtmlEscaped`, just as it does now.

I'll keep `successive_` and the computed `laterSteps_` on the window, not recompute them on each call. `plainText` needs the same solutions, and the copy should agree with what is on screen. `laterSteps_` is cleared on every `showAnswer`. It is filled only when `successive_` exists and `joined()` is true, because `solution(i)` only makes sense then. For copying, the unjoined or absent case keeps today's exact output, school line plus `solutionText`. The joined case builds a list with the first death's steps followed by the later ones. It hands that to `successiveDeathsText` along with the deaths, later entries and table, still led by the school line. That way a copied solution is never read as another school's.

Edge cases. With no later deaths, `successive_` is empty and the page and copy are the same as before, apart from where the body closes. If a later death was entered but another school leaves that deceased nothing, the refusal paragraph appears beneath the first case. The plain text is then the first case alone. That matches the main window informing the user why the deaths are not divided. If the first case has no steps yet, the note still appears and the later part may still follow. Whether `successive` is ever set on an uncomputed answer is probably decided in `openAnswer`, and it needs a look.

The header needs `present/combined_sentences.h` and new members `successive_` and `laterSteps_`. Their types must match what `ShownAnswer::successive` holds, probably an optional. A test should use the books' example (wife, son, daughter, with the son dying after his father), calculate, and check the window. It should show the second death's heading, its heirs line, its sections and the combined heading. The copied text should equal `successiveDeathsText` for the same inputs, led by the school line. A test where the deaths do not join should show only the refusal text and copy the single-case text. A case with no later deaths should copy exactly as before.